The logging entry points (installing a log sink, emitting a trace line, setting the log level and the log size) cannot be reliably reached by code that links the runtime as a shared library, because they are not marked as part of its public interface. Programs and plugins outside the library need to call them and receive log lines. They should resolve at link time the same way the public message, JSON and runtime classes do.

Right now the logging header declares setLogSink, mtrace, set_quor_log_level and set_quor_log_size, plus the LogLine struct handed to the sink, with no visibility annotation. If the shared library is built with default-hidden symbols, which is probably why the message classes, the JSON Reader and Writer, ThreadPool, Rate and the subscriber bases are all getting QUOR_EXPORT at the same time, then these functions are invisible to outside callers and linking fails. Each of them is called by user code, not only inside the library, so a linker version script or a blanket default-visibility setting would be the wrong tool. It would hide the intent and drift out of step with the per-declaration marking the rest of the headers are adopting.

So I include the export header and put QUOR_EXPORT before each declaration's return type and on LogLine. For mtrace the macro goes in front, and the trailing printf format attribute stays as it is. I still need to confirm that the export header switches correctly between building and consuming the library. A test should link a separate binary against the shared build, install a sink, call mtrace, and check that the sink receives the line. It should also check the dynamic symbol table for all four functions.